The flat treemap makes a cell for every file in a scan, even when most of those cells cannot appear. Rows are at least one pixel high, so with more rows than pixels the rows below the bottom edge still get cells, and they are empty. Cells past the right edge of a row are empty too. A scan of millions of small files therefore costs the map memory and time far beyond what the screen shows. The map should hold only the cells that actually show, and the tests should say so.

Today BuildFromFiles copies every non-null file into a Sorted vector, sorts it if the input is out of order, reserves FItems for all of them, and walks every row. Each row is RoundPixelsAtLeastOne high and its bottom is clamped to TargetRect.Bottom. Rows past the edge still run, so they produce empty cells, such as {0, 40, 100, 30} in the 4800×30 test with 10000 one-byte files. Cells past the right edge come out zero-width the same way: in the {1,1,1} case over a 2-pixel width, the third cell is {2,0,2,5}. Those items are useless, and for huge scans the work and memory grow with the file count, not with the pixels.

I'll stop the row loop once Y reaches TargetRect.Bottom and the cell loop once X reaches TargetRect.Right. I also won't build the Sorted copy when the files already come in descending order, which the window's handover normally ensures. One pass counts, totals and checks order (a null entry counts as out of order), and small accessors read sizes and files from either source. Trimming empty items after the full build would still pay for every file, so it doesn't solve the cost problem. I'll drop the up-front reserve for all files, since it would defeat the point. The header comment has to say that only visible cells are items.

The tests have to change with it. The edge case now expects two cells, not three. The row-length test caps the expected count at RowLength × 30. The 10000-file case expects exactly 48 × 30 items, with the last at {4700,29,4800,30}. The files-view test can no longer expect 5003 map items, because the three tiny files fall below the edge. It should instead check that every item is non-empty, and that extension selection still selects those files even though they have no cell.